The first two rows of the UnreadableNumbers test table, for the "abc" and "1.2.3" inputs, break their long expected error strings with a hanging continuation. This does not match how the project's formatter lays out such initializers. The rows should be reformatted to the standard layout so formatting checks pass and the table is easier to read. The expected messages must not change.

The Row table in FieldscanRun.UnreadableNumbers pairs each input with the exact message expected from qurlex. For the first two rows, the input literal and the first part of the message share a line, and the rest of the message sits under it as an adjacent string literal, indented to line up with the opening quote. That is the form that differs from what the formatter produces. The later rows for "\n\nabc\n" and "\n\n1.,2.,x\n" fit on one line and can stay as they are.

I'll put each input literal on its own line after the opening brace. Each message then goes on the following lines at a plain continuation indent. The split points inside the messages stay where they are, because adjacent literals concatenate and the compared text stays byte-for-byte the same, including the trailing "\r\n". No other part of the test needs to change, and no new assertion is needed. The existing checks keep pinning the same messages, so the test result should not change.